The display manager and hot-key holder components are not registered with the class registry, so forms that contain them fail to stream in or cannot be created by class name. Both should be registered alongside the other system components, so they load like the rest.

This file includes the system component headers and feeds every streamable class into one RegisterClasses call, which sets the Registered constant. TZYNDisplayManager and TZYNHotKeyHolder, with the collection and item classes TZYNHotKeys and TZYNHotKey, are missing from it. Their items are probably streamed as collection entries, so the collection and item classes likely need registering as well, not only the holders. The fix is to include zyntdisplaymanager.h and zynthotkeyholder.h and add the four classes to the same list. Registering them here keeps one place for all system classes and avoids a second registration elsewhere. I still need to check that the names do not clash with other registered classes, given that msgboxes needs namespace qualification.

The test helper's window already prints a line for WM_DISPLAYCHANGE and WM_HOTKEY. Separately, the hung-peer test posts WM_USER + 3 and then times SendMessageTimeout, but nothing guarantees the child has started sleeping when the timer starts. So the handler should print "busy" first, and the test should wait for that line before it begins timing.